When a cut list's kept ranges come out of order or overlap, the ranges are used as given and nothing is reported. That kind of list is often a mistake. Users want a warning line naming the list file, or "<memory>" for in-memory text, while the ranges are still used as given.

In the VCF test, the third AddRange gives the range s=-3 e=1. That range starts before the two ranges logged ahead of it, s=10 e=14 and s=20 e=24. Today the log ends right after the traces and the blank line, so nothing flags the bad order. In the key-list case, s=0 e=7 falls inside s=0 e=50. I want the reader to keep using the ranges exactly as they are, so the map stays the same, and to append one line after the blank line: "warning: kept ranges out of order or overlapping in " followed by the list's name and a newline.

I could sort and merge the ranges instead. That fits the deletion list, where the input names frames to remove, so those ranges get sorted and merged and no warning is given. For the kept-range kinds I leave the order as given and only warn. The tests need to pin several things. The map must not change. The warning must be the last line. File input must name the real path. Ranges that are in order, ranges that only touch, and empty ranges between them must not trigger a warning.